The background well-formedness check that runs while someone types in the XML view still gets in the way of typing on large documents. Every check copies the whole document into freshly allocated memory. The worker thread competes with the editor at equal priority when the cores are busy. libxml's one-time setup can first happen on the worker thread. The check also wipes out whatever structured error handler was installed before it. Typing should stay smooth during checks, repeated checks should not keep allocating memory, and running a check should leave libxml's state as it found it.

Today `StartTypingCheck` calls `CopyOfText`, which builds a new `std::string` the length of the document for every check. The worker moves that string into a `Job`, and the string is freed once the check ends. For a large document that is a full-size allocation, and fresh pages touched, on every pause in typing. The worker also runs at the process's normal priority. `ThreadErrorScope` installs `OnThreadError` on entry and on exit calls `xmlSetStructuredErrorFunc(nullptr, nullptr)`, so any handler set beforehand is lost.

For the memory, I want the checker to keep the text of the finished check, emptied, and hand it back through a new `TakeBuffer`. After the result is computed, the worker clears `job.text` and moves it into `m_spare` under the mutex. This happens before `m_deliver` is called, so a caller woken by delivery can already take the buffer back. `TakeBuffer` moves `m_spare` out and then assigns a fresh default string. That reset matters because a moved-from string's state is unspecified, and a second take must not return old capacity. On the view side, `CopyOfText` becomes `CopyTextInto(std::string&)`. It clears the string, reserves the length and appends the two gap-side parts instead of writing into a pre-sized string, and on a failed `SCI_GETRANGEPOINTER` it falls back to assigning `Text()`. A stale or cancelled check still returns its buffer, because the spare is stored whether or not the check is stale.

For priority, `std::jthread` offers no priority control. Under the normal scheduling policy the real lever is the nice value. On Linux that value belongs to each thread, so `setpriority(PRIO_PROCESS, gettid, 10)` called at the top of `Run` lowers only the worker. If the call fails, the check simply competes as an equal, so I ignore the result. `kWorkerNice` names the value. For the error scope, I capture `xmlStructuredError` and `xmlStructuredErrorContext` in the constructor and restore them in the destructor.

libxml's first `xmlInitParser` call is not thread-safe. I pull the `call_once` out of `CheckWellFormed` into `InitialiseParser` and also call it from the `WellFormedChecker` constructor body. The worker is already running by then, because `m_worker` is constructed in the initialiser list. It only waits for a job, though, and no job can arrive before the constructor returns, so initialisation is done on the creating thread before any check. The `call_once` keeps the later call in `CheckWellFormed` harmless.

A test should pin down the buffer contract. Before any check, `TakeBuffer` gives a string with default capacity. After a check of roughly 100000 characters has been delivered, it gives an empty string whose capacity is at least the text's size. An immediate second take is back to default capacity. The header needs `m_spare` declared before `m_worker`, so it exists before the thread starts.